When a start of the program fails, the exit status does not reliably say so. Only a few preparation outcomes set a failure status today: unreadable or missing books, or another instance or copy already running. A blocked log or work folder, a wrong system date, a refused login or a failed step before or after the main frame all end with status 0, just like a normal run. Scripts and partner programs that start the program cannot tell these apart. Every start that ends early should exit with 1. The only exceptions are ends the online update chose itself, which should keep 0.

Today the status only changes inside CreateAppCommon. The EndsAsFailed switch there lists six step codes: the unreadable management database, no books, an instance already running, the mutex held, and an S-mode or B-mode copy running. For those six it sets quitCode_ to kExitStartRefused. Every other way InitInstance can return FALSE leaves the status at its default. That includes a -1001 mapping failure, a look-manager error, a failed definition load, a refused login and a failing step before or after the frame, and all of them look to the caller like a clean run. The allow-list is the cause: any new failure path is silent until someone remembers to add it.

I want to invert the default instead of growing the list. InitInstance already has a natural shape as a sequence of steps, so I'll split it into named helpers. Each early return will go through one EndStartUp(StartEnd) that records how the start ended. A single kExitStartFailed of 1 will cover every failure. The update path is the only place where ending early is a deliberate success: the updater was started, or the update library returned -9 asking the program to end. So CheckUpdateAndShowNotices and RunStepBeforeMainFrame return an optional StartEnd that can say which kind of end it was. CreateAppCommon then goes back to simply reporting whether Prepare returned 0, and EndsAsFailed disappears.

The update path has edge cases. If the library asks to end but the updater cannot be launched, that is a failure and must show the update-failed message. One example is a result text containing a quote that would break out of the updater's quoted parameter. The step before the frame can answer 3011, which sends the program back into the online update. That second update can end in a started updater, in -9, or in a refused launch, and each must keep its own status. A non-3011 answer from that step, or any failure after the frame, is plain failure.

Testing wants one table over every reachable end, and the worlds those rows need already live inside the app-common test's PreparationWorld class. I'll move that class and its arrange functions into a shared preparation_world header so both test files build the same world. The books constant becomes kPreparationBooks there. The app-common test then drops its private copy and the socket includes it no longer uses. The copy rows need extra arrangement: a program named as type 5 with an /SMODE or /BMODE command line. The "B copy while one runs" row needs the environment initiated for app type 5 so the mapping name matches before BCopyRuns holds it.

The test should assert three things for each row: that InitInstance returns FALSE, what ExitInstance returns, and exactly which message was shown or none. Where the preparation writes a log line, the row should also check that text in the log, since that is how a row proves it reached the end it names and not a neighbouring one. Stale thread messages must be drained before each row. The command line and ledger stores must be reset after it so rows stay independent.

Some codes cannot get a row and the comment should say why. No step gives 3003. The environment always names both schema versions, so 3009 cannot happen. An S-mode copy makes no double-start check, so 3015 cannot happen. 3011 is not a preparation end at all; it belongs to the step before the frame. Writing this down keeps a later reader from assuming those rows were simply forgotten.